Choosing to sort from a field label's popup on the main browse form does nothing yet. The popup's choice of field and direction should sort the card list the same way the sort dialog does. If no field is given, only the direction should apply, and the popup needs to know that.

In kytke_selausikkunat I already wire the browse hooks, such as muuta_kentan_nimi, and the file hooks. Nothing connects the label popup on TMain_form to sorting. The sort dialog, Sort_Form, already knows how to sort. It has a key list, Jarjesta_Listbox, a direction list, sort_by, and jarjesta(). So I'll drive that dialog from a callback on the form, jarjesta_kentan_mukaan(avain, suunta), instead of writing a second sort path. That keeps the popup and the dialog in agreement.

An out-of-range key, including -1, clears the key selection, and then only the direction changes. The callback returns whether a key was actually selected, so the popup can report it. Direction 1 selects row 1 and anything else selects row 0. If Sort_Form doesn't exist, I return true and do nothing. A test should sort by key 1 descending, check the order and that sort_by is on row 1, then call with key -1, expect false, the same order, and the list marked changed.